Today the sound device closes about 20 ms after each sound ends. Closing waits for SDL's audio thread, which is some 30 ms on the UI thread. This happens during gameplay, for example right after the train-departing sound, while the game is still running. The device should stay open through short gaps between sounds. It should close only once the game has truly gone quiet, so that closing never stalls the UI while the game is active.

Right now `PlayWav` arms `m_endOfSound` for the sound's computed length plus `EndOfSoundSlackMs`, which is 20. `closeWhenDrained` then checks `queuedBytes()`. If bytes are left, it re-arms the timer for the remainder plus the same slack. If nothing is left, it resets `m_device`, and that joins SDL's audio thread on the UI thread. So every sound end is followed within tens of milliseconds by a close of about 30 ms. The drive-off sound ends about two seconds before the train is back and the next number is spoken, so the close lands in the middle of play. I still want the device closed when the game is idle, because even a paused SDL device wakes its thread every period. I also want the close deferred past any gap that happens in normal play.

The simplest fix keeps the timer logic and replaces the slack with `CloseAfterSilenceMs` of 3000, which is longer than that two-second gap. A new `PlayWav` restarts the timer, so a device in steady use never closes. Because the device now stays open after a sound, `isPlaying` no longer describes what it reports. I rename it `isDeviceOpen` and update the tests and the benchmark, including how they label the stall. `DrainTimeoutMs` in the tests probably needs a look, since the close now comes seconds later. Fewer silent starts in the benchmark keeps its run time reasonable.